Every time the search window is opened, it rebuilds its index of the songs from scratch, even when the songs have not changed since the last time. With a large catalogue this makes the window slow to answer each time it reopens. The index should be reused across showings while the songs stay the same. Any edit, insert or delete must still cause a rebuild, so that changed songs are found.

Right now TSearchForm holds an IndexSlot. Its worker fills that slot once per showing, by building a search::Index over the table. Nothing survives from one showing to the next, so every reopen pays for a full build. The dataset is getting a ChangeCount that moves on every change and stays put when the table is only read or walked. So I can keep the index outside the window, in a KeptIndex, and tag it with the count it was built at. A window shown again then reuses the index whenever the count still matches. A background builder also needs StartReading and StopReading, so that a change waits for it and it never reads a record half changed.

The window takes a shared KeptIndex, and keeps its own when none is given. Its accessor Kept() gives the test a way in. The test should search, call WaitForBuilder, and record TitleBuilds. It then searches again, with a different query too, and checks the build count has not moved. Next it edits a song's Text and posts it. The new lyric must be found, and TitleBuilds must go up.